Every call to play wakes the idle-device watcher thread, even when the device was already running and nothing about its state changed. Starting many sounds in quick succession therefore causes needless wake-ups. The watcher should only be woken when playing a sound actually resumes a paused device. The comment on the mixing refresh rate also overstates how reliably the library honours the period hint.

Right now IdleDevicePause::play takes the mutex. If paused_ is set, it resumes the device through alcDeviceResumeSOFT and clears paused_. It then resets silentSince_ and starts the source. After dropping the lock it always calls wake_.notify_all. The watcher only needs a nudge when the device goes from paused back to running, because that is when it should begin looking at the sources again. When the device is already running, the watcher is presumably already on its normal schedule, and resetting silentSince_ under the lock is enough. I'll set a local flag inside the locked block where the resume happens, and notify only if that flag is set. The notify stays outside the lock as before. I'm not moving the notify inside the paused_ branch, because the waiter would then wake straight into a held mutex.

One thing I still need to check is how the watcher waits. If it waits without a timeout while the device is running, then dropping the notify could delay its silence check. A test should confirm that play on a running device does not wake the watcher, and that play on a paused device resumes it and wakes the watcher.

Separately, I'm rewording the MixerRefresh comment. Some library versions keep their own period size, so the hint is not always honoured, and the mixer cost only "hardly" depends on the refresh rate rather than not at all.